The date-align tests keep their own helper for opening the date window from the menu, choosing an option and pressing a button. Other window tests could use the same flow. It should be available to all of them from the shared ops-window test fixture, so the tests stop duplicating it.

Today the DateAlign fixture defines runWith itself. It installs a ModalAnswer that clicks any button whose caption matches the option, unless the option is empty, and then presses the given button. It sets a stray ModalAnswer that presses "OK" with a 3000 timeout and triggers menuItems[Menu_DateAlign]. Only this fixture can use it, and that is the only reason this file includes ui/Identifiers.h. I am moving runWith unchanged into the OpsWindow base in OpsWindowFixture.h, next to the other button-clicking helper that already manages question and stray. That helper uses a 2000 timeout, and runWith keeps its own 3000 timeout with a reworded comment.

Because the fixture header will include ui/Identifiers.h, this file can drop that include. Its body then keeps only the early and late timestamps. The date-align tests call runWith through inheritance, so nothing in them has to change. They should still pass exactly as before, which shows the move changes no behaviour.